Several test and source files don't match the project's formatter style. A formatting check, or simply running the formatter, produces noisy whitespace-only changes. Examples: a single space before trailing `// namespace` comments, long `for`-range headers and initializer lists broken by hand, statements running past the column limit, and aligned trailing comments that don't follow the two-space rule.

These files should be reformatted so the formatter leaves them unchanged. Behavior and test content must stay exactly the same. Keeping the style consistent makes real edits easier to review and stops formatting churn from cluttering future work.

The code today was laid out by hand in several places. In the recordset test file, the anonymous-namespace closer has one space before `// namespace`. The `Page` loop in PagesMatchAPlainSliceOfTheOrderedRowsAndTheRowCount wraps its braced list inside the parentheses. The `hostile` arrays are packed in ways the formatter wouldn't choose: the `wchar_t` array has several entries per line, and the `CString` array has one entry per line. Elsewhere the same issues appear as single-space trailing comments in the `CSQLStatement` declarations, lines over the limit in `EXPECT_EQ` and `ExecuteSQL` calls, and a hand-tabled `kPanelTables`.

The cause is simply that these lines never went through the formatter. The fix is to run it and accept its output rather than adjust lines by hand. Hand edits would drift from the tool again the next time someone touches the file.

Some of its choices look odd but follow from its rules. An array initializer with a trailing comma is laid out as columns. That is why the `CString` list becomes two columns and the `SqlIdentifier` case table becomes three. A list without a trailing comma that doesn't fit on one line goes one element per line. That explains the `wchar_t` hostile names but not `kPanelTables`, which has a trailing comma. In the range-for, the formatter breaks after the colon and keeps the whole braced list on the next line. I won't fight any of this with manual tweaks or formatter-off markers.

The important edge case is string literals. They must not be split or joined, especially the embedded-NUL literal paired with its explicit length of 3, the escaped quotes, and the SQL fragments concatenated across lines. I need to confirm each element keeps its order, because a reordered hostile list would silently change which IDs rows receive. No logic, identifiers or expectations change. The existing tests are the guard: they should pass exactly as before, and a formatter dry run over these files should report nothing left to change.